The database window's Compact, Repair, Restore and Remove commands hold the windows' thread until their work is done. If the rotating backup copy is being made, they also wait for that copy to finish. While this happens the program looks frozen, and a stop (Esc, closing the window, ending the program) cannot break off the copy that keeps the old file.

Each command should return at once and run as a job beside its window. A job should end promptly when stopped. When it ends, its status line should say how: "Database compacted" or "Database restored". A repair that ends well, in any of its ways, should leave its bar at 100%.

Today `DatabaseUtil::Compact`, `Repair`, `Restore` and `Remove` return their result only after the work is done, and these tests call them directly. For Compact and Restore, the status callback receives the job's opening line ("Please Wait - Compacting Database: 0% (Esc stops)") and then an empty string. Nothing reports how the job ended. The file-level `Repair_Database_File` also leaves the progress bar wherever its last stage left it. For a sound file that is the end of the check, and for a reindexed one it is the end of the rebuild, so the bar probably stops short of 100%.

The core problem is that the commands are synchronous on the windows' thread. A command started during the rotating backup has to wait for that copy before it can begin. I want each command to start its job and return, with an ended-callback (`DatabaseUtil::Ended`) carrying the outcome. Waiting for the rotating copy then becomes the job's first step, not something the command does before returning. I could keep a blocking entry point beside the job-based one, but the window would then still use something that can block. I'd rather have one path and give the tests a way to wait. So I'll add a support header, JobEnd.h, with `compactNow`, `repairNow`, `restoreNow` and `removeNow`. Each runs a command and pumps until its end callback arrives, then returns the same bool or `RestoreOutcome` as before. I'll also add `settleJobs` for the window tests, which call `Comrestore_Click` and `CmdRemove_Click` and then check the window's state. Without settling, those checks would run while the job is still going.

The closing status line goes after the cleared line. The Compact and Restore tests should therefore require at least three statuses and check that the last two are "" followed by "Database compacted" or "Database restored". The first line stays the same. The Remove test keeps its exact list of statuses ending in "". I will keep that list unchanged and check that the job-based Remove still produces exactly it.

For the bar, I don't want to add a stage call before every successful return inside the repair, because a future early return could easily miss it. Instead I'll move the body into an inner `repairFile` and let `Repair_Database_File` call `stage("done", 100, 100)` once when `result.ok` is true. Failures and stops must not jump to 100, so the stage call is gated on `ok`. The keep-copy step in `putCopyInPlace` should also take progress and the stop flag. That way a stop during that copy counts as stopped rather than as an error, and the earlier kept copy stays as it was.

The new test has to cover every successful outcome. I'll use three cases on a fresh 30-animal register. The first is an untouched file, expecting `Outcome::Sound`. The second has a damaged index, expecting `Reindexed`. The third has a foreign view named Champions, expecting `Rebuilt`. Each case runs `Repair_Database_File` directly with a `ui::JobControl` and `JobSteps`, then asserts `ok`, the outcome, and `job.progress() == 100`. Before each case I remove C_Rabbits.mdb so that a previous case's kept copy does not affect the next.

The remaining edits are mechanical. Every call site in these tests switches to the waiting helpers, including the No/Cancel answers, the unnameable type "../x", and the refused restores. Those paths should return their refusal through the end callback just as they did through the return value. I'll include LongJob.h and JobEnd.h at the top. The stop-timing and rotating-copy behaviour belongs to the job and backup tests, not this file.